The simulate command tests pin the fluid label's starting temperature to an exact figure, "39.9", in both the JSON and the plain-text checks. That first step's temperature is a computed result, so any change in how the series is worked out breaks tests that only mean to check the label format. The tests should check that the label matches the series it summarises, ending at the rated 45.0 °C. The text check should also confirm that the step table follows the header.

In JsonSeriesEndAtTheRatedCoilsTemperatures, the FluidLabel is compared to the literal "39.9 - 45.0 °C". In RefusesWhatItCannotUse, the text output has to start with a fixed prefix that carries the same 39.9. The end value, 45.0, is the rated coil temperature, so pinning it is fair. The 39.9, though, is just where the first step of the simulation lands. The label's real promise is that it runs from the first step to the last at one decimal, so the JSON test should build the expected start from series["Fluid"].front(). I format it with an ostringstream set to fixed and precision 1, which mirrors the one-decimal rule without hard-coding the number. Rounding should then match however the label itself is produced, though I have not checked that the command formats it the same way. The air label check already works like this: it accepts any start beginning "25." and requires the end " - 40.5 °C". I leave it unchanged.

For the text run, I split the prefix check. The output still has to begin with the title, the "Duty 18.3 kW" line and "Fluid ". Then " - 45.0 °C\nAir " has to appear somewhere in it. While loosening this, I also pin that a blank line is followed by the "Position,Fluid,Air,Surface,Dew Point" header and a first row starting "0,". That way the text mode is shown to emit the table and not only the summary.